The "Failed to Add Files" dialog cannot be translated, and it is hard to use with a screen reader. Its title, explanation, list header and both button captions are fixed English strings, so a translation file has no effect on them. The file list has no name a screen reader can announce, and nothing ties the explanatory text to the list it describes. The dialog should be fully translatable and should announce its list sensibly, and a longer translated "More Information..." caption should still fit on its button.

In the TFormFailedAddFile constructor, every user-visible string is built with QStringLiteral: the window title, the long explanation in LabelTitle, the single "File" column header of ListViewFiles, and the captions of ButtonMoreInfo and ButtonClose. None of these goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. I am switching each of them to tr(), which uses the class's translation context. The object names stay QStringLiteral because they are identifiers used for lookup and skinning, not text. The explanation keeps its existing spelling ("releavant"). Correcting it would change the source string, so I am leaving it alone for now and noting it as a separate fix.

For accessibility, the tree widget gets an accessible name so a screen reader announces it as the list of files not added. I am also making the explanation label's buddy the list. That links the text to the widget it describes, the same way the About dialog links its captions to their links. The label has no mnemonic, so the buddy mainly serves assistive technology.

Translated captions are usually longer than English ones. The dialog uses fixed geometry in a 425 by 290 window, so I am widening ButtonMoreInfo from 130 to 170 pixels. Close sits at x 338, so a button from 12 to 182 still leaves clear space. A proper layout would be more robust, but it would disturb the fixed skin geometry, so widening is the smaller step. A test should check that the visible strings are translatable, that the list has an accessible name and is the label's buddy, and that the wider button does not overlap Close.